The tests for the Cocoa and Core Foundation wrappers check more than callers depend on. Besides name look-ups, string round trips and autorelease-pool recycling, they pin exact retain counts, live and stale object tallies, the fields of the exception thrown for invalid UTF-8, how a zero or already-released reference is rejected, and the autorelease timer's mode and period. Every one of these breaks when the wrappers' internals change, even if nothing a caller sees has changed. The suite should keep checking the behaviour callers use and drop the checks on ownership and configuration details.

Today the file has three groups of tests. The first covers the `Cocoa` name look-ups and `CFString` text round trips, including the case where an embedded NUL cuts the string to "ab". The second checks reference bookkeeping. `InvalidUTF8RaisesCFTypeRefExceptionNamingTheFailedCall` expects a `CFTypeRefException` whose class, method and function fields are exact strings. `TheWrapperOwnsExactlyOneReference` expects `RefCount()` to be 1 and `platform::LiveObjectCount()` to return to its earlier value. `OneMadeFromAnExistingReferenceLeavesItsRetainCountAsItWas` expects a retain count of exactly 3 with two wrappers alive. `CFTypeTest` checks the exact message for a zero reference and that a released reference throws. `CoreFoundationTest` covers `Release(0)` and `CheckCFTypeRef`. The third group is the autorelease timer test, which also asserts `ModeMultiple` and a period of 1000.

The second group and the two timer assertions are what cause the trouble. They restate how the wrappers are built rather than what a caller can observe. A retain count of 3, a message string like "CFType.Constructor: theRef cannot be 0.", and a 1000 ms period all fail as soon as someone moves a retain, rewords an exception or tunes the timer, even though the behaviour the rest of the program relies on is unchanged. The same kind of bookkeeping check is probably going away elsewhere at the same time, such as the SSC leak count and the timer mode tests, so this file should follow the same line.

I could rewrite these tests with looser assertions instead, for example checking only that some exception is thrown or that the live count does not grow. That would still tie the tests to the platform shim's counters and to internal wrapper constructors without protecting anything a user sees. Removing them is cleaner, and the tests that remain still exercise the constructors and destructors on ordinary paths.

In the timer test I keep what it is named for: each tick releases the old pool once before it creates the new one. The first pool's reference, the retained autoreleased array at count 2, and the `platform::StaleReferenceCount()` check around it all stay. Those describe the recycling behaviour. The mode and period are only configuration.

A few things follow from this. `CoreFoundation.h` was pulled in only for `CoreFoundation::Release` and `CheckCFTypeRef`, so I can drop that include. I still need to check that nothing left in the file depends on it indirectly. `CFGetRetainCount` is still used by the timer test, so whatever header provides it has to stay. The opening comment lists "reference ownership" among the subjects, and that phrase should go so the comment matches the remaining tests. `SharedSpellChecker` and `RetainedAutoreleasedArray` are still needed by the timer test. I should also look for other users of the deleted tests' helpers or of `platform::kEncodingUTF8`, in case the include can shrink further.

After the cut, the suite should still pin down three things. Name look-ups and their exceptions must keep working. A `CFString` must convert back to the same text, and it must stop at an embedded NUL. Each timer tick must release exactly the old pool before it makes a new one, with no stale references left behind. These are the properties callers depend on, and none of them depends on the wrappers' internal retain counts or on the timer's configuration.